Which receiver sheet is open (the pairing code, the connection settings) is tracked as flags on the receiver model itself. That mixes window-presentation state into the core model. Sheet visibility should live in a separate UI-level owner that the screens share, so the model stays focused on receiver state.

The pairing render test also has to build the screens with this shared owner so it still produces its screenshots.

Today the pairing code sheet, the devices pane and the connection settings sheet all read and write the sheet flags through ReceiverModel, for example showPairing and setShowPairing. The main window screens listen to the model's showPairingChanged and showConnectionSettingsChanged signals to open and close sheets. I am moving those flags into a small sheets object built from the model. Each presenter that opens or dismisses a sheet takes it as an extra reference next to the model: PairingCodePresenter, DevicesPanePresenter and ConnectionSettingsPresenter. I pass it in explicitly rather than reaching it through the model, so the model stays unaware of presentation.

In the render test this means creating one sheets instance per model, before any presenter, and handing that same instance to all three screens. The shared instance matters because the sheets would otherwise disagree about what is showing. RelaySetupPresenter does not handle sheets, so it keeps its current constructor. The render output should not change. This test only has to compile against the new constructors and still render the pairing-code, devices-pane and connection-settings images. The behavioural checks live in the pairing screen tests.